Removing a four-lane bridge over a river does not restore the river properly. A four-lane bridge covers two cells side by side along its whole length, but after removal bridge graphics stay in the second row, especially at the first and last cells, or river tiles appear on a cell the bridge never covered. The whole footprint of a removed four-lane bridge, ends included, should show river again exactly where the bridge was. No neighbouring ground it never occupied should change. Each restored cell should behave as a proper river tile of its own.

In `CStrBride::RemoveFromIsoWelt`, each bridge cell gets a fresh `CRiverObject` with the stored start, middle or end resource and direction. For a `STRASSE_VIERSPURIG` bridge it also paints a second cell, but only on deck cells, because of the `deck` check. That cell is found at `tx + Sign(m_DeltaY)`, `ty + Sign(m_DeltaX)`. This causes three problems. The first and last cells of the second lane are never restored. The offset depends on the signs of the deltas, so it can land on the wrong side, or on the next cell along the bridge, which does not match where the wide bridge actually draws its second lane. The same river object is also registered on two tiles, although it was created with the coordinates of only one.

My plan is to take the side from the orientation instead. With `m_Richtung` odd, the bridge runs along y and the second lane sits at x+1. Otherwise it runs along x and the lane sits at y+1. I'll apply this to every cell, ends included. To avoid overwriting ground the bridge never held, I first read the ground object at (tx, ty) and only touch the beside cell if it holds that same object. That read has to happen before the main cell is replaced with river, or the comparison is meaningless. Both cells must also be inside the map. The beside cell gets its own `CRiverObject`, created at its own coordinates. If that object can't be created, I simply skip the cell. The existing fallback when the main river object fails still only handles the main cell, and that probably deserves a look.

Tests should build four-lane bridges in both orientations, remove them, and check that both lanes, first and last cells included, show river again. Each restored cell should hold a distinct river object with its own coordinates. Ground next to a two-lane bridge, and any cell that doesn't share the bridge object, must stay unchanged.